The logic that reads an HTTP response head lives inside the libcurl transfer class. It handles the status line, header lines, interim 1xx replies, the 401/407 and redirect heads libcurl may answer itself, trailers and the head size cap. Because of that, none of it can be tested without a live transfer, and another backend could not share it. I want the head handling to stand on its own, with the same behaviour as today, and the transfer to only feed it and ask it questions. Callers must keep seeing the same status, headers and failures.

Right now `CurlTransfer::OnHeader` does all the head work itself. It adds each callback's length to `headBytes_` and fails the transfer past `kMaxHeadBytes`. Once `headFinal_` is set it ignores further lines, because those are trailers. For each line it strips CR/LF. A line starting "HTTP/" sets `status_` through `StatusOfLine`, clears `headLines_` and resets `headEnded_`. A blank line ends the head: it is skipped for 1xx, it only sets `headEnded_` when `MayBeAnsweredByCurl` says libcurl might handle the status (401, 407, or a 3xx redirect when `followRedirects_` is on), and otherwise it sets `headFinal_`. `OnBody` promotes `headEnded_` to final. `Open` does the same once the drive loop finishes. `HeaderValues` scans `headLines_`, comparing names case-insensitively with blanks trimmed.

None of that depends on libcurl. It is a small state machine over lines of text, spread across six member fields and three file-local helpers. This is why it can't be exercised without a network round trip. I'll move it into an `HttpHead` class that the transfer holds as `head_`. Its interface follows the events the transfer already sees. `Reset(followRedirects)` runs at the start of each request. `Take(chunk)` handles each header callback and returns false when the transfer must fail, so `OnHeader` returns 0 in that case. `OnBody()` and `OnDone()` mark the points where libcurl let an ended head through. `Final()`, `Status()` and `Values(name)` answer the queries. The size cap, `TrimBlanks`, `StatusOfLine` and the redirect/auth check probably all go into the new class. `followRedirects_` moves out of `Configure`, since `Reset` now receives the flag.

One point needs care. When `returnAfterSend` returns as soon as the upload is out, before any head, `Open` currently sets `status_ = 0` so callers see no status. I don't want the transfer writing into the head's state from outside. Instead I'll keep a `noHead_` flag, cleared in `Open` and set on that early return, and have `Status()` return 0 while it is set. Faking a reset of the head would be the other option, but it could throw away lines that arrive later. The flag only affects what is reported.

`OnDone()` replaces the old conditional "if ended but not final, make it final". It will now be called every time after a successful drive that does not return early, so it has to do nothing when the head is already final or never ended. The following `Final()` check then keeps the old failure path: `lastError_` is set from `result_` or `CURLE_GOT_NOTHING`. `EqualsNoCase` stays in this file for now. I need to check whether anything here still uses it after the move, or whether the new class wants its own copy. Open also stops clearing `headEnded_`, `headFinal_`, `headBytes_` and `headLines_` one by one, which removes a chance to miss one of them on reuse.

The edge cases have to survive the move unchanged. Byte counting has to keep covering trailers as well as the head, since today the count happens before the trailer check. A new "HTTP/" line must still drop the previous head's lines, which matters for auth rounds and followed redirects. A 1xx blank line must not end anything. A redirect status with redirects off must be final at once. A line without a three-digit code gives status 0. Both CRLF and bare LF must be stripped.

Tests can now drive `HttpHead` directly, without libcurl:
- 100 Continue followed by a 200 gives 200 and only the second set of headers.
- A 401 head is final only after `OnBody` or `OnDone`.
- A 401 followed by a fresh 200 head gives the 200 values.
- A 302 head is final at once when redirects are off, and only after `OnBody` or `OnDone` when they are on.
- Trailer lines after a final head leave `Values` unchanged.
- `Take` returns false once the cap is crossed.
- `Values` matches names case-insensitively and trims blanks.
- `Reset` clears everything.

At the transfer level, an early-returned request should report status 0.